The red/blue channel swap between a COLORREF colour key (0x00BBGGRR) and a raster pixel (0x00RRGGBB) is written out twice. The palette code has its own private copy for building a frame's transparency key, and the compositing code has another for matching that key against frame pixels. Both copies must stay identical, or keyed pixels stop matching and transparency quietly breaks. There should be a single shared conversion that both sides use. Transparency, compositing and key-making behaviour must not change.

In the compositing file, keyToPixel takes a COLORREF key and moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. leavesCanvasAsItIs, composePicture (in its full-canvas keyed path) and drawFramePixels all call it with the key masked to 0xFFFFFF. In the palette file, pixelToColorref does the same swap in the other direction, and makeTransparencyKey uses it twice. The two are one operation: swapping bytes 0 and 2 is its own inverse, and both drop the top byte. So there are two names and two bodies for a single fact, and the only thing keeping them in step is luck.

I want one inline function in the shared header, next to keyMarker, because both files already include that header. Its comment says it drops the top byte, the marker included. I considered keeping two directional helpers so the calls read as "to pixel" and "to COLORREF". But that keeps two bodies that could drift apart, and one function whose comment names both directions reads just as clearly. I keep the existing 0xFFFFFF masks at the three call sites. They are now redundant, since the swap already discards the top byte. Still, they make the marker stripping explicit, and taking them out would be a separate edit. The local keyToPixel goes away, and pixelToColorref in palette.cpp goes too, its two uses switching to the shared function.

Tests should cover a few cases. An asymmetric colour such as 0x00112233 must come back as 0x00332211. A black key carrying keyMarker must convert to 0, not to a marker bit that leaks into the low bytes. A round trip must return the masked input. I also want one end-to-end check: a key that makeTransparencyKey produces, including the case where it replaces a colliding palette entry, must still make drawFramePixels and leavesCanvasAsItIs treat exactly those pixels as transparent.